The GUI layout benchmarks hand the engine's file loader a bare C string for a layout file that lives on the host disk. The loader should be told clearly that this is a host-side tool path, so the benchmarks keep loading the "Bench" layout rather than skipping.

Right now BM_LoadLayout and BM_Frame call LoadFromFile with LayoutFile().c_str(). That is a plain char pointer with nothing saying whether it names a file on the host or a path inside the game's own data. The same pattern runs through the other tests, fuzzers and benchmarks that touch files. Probably the file APIs are meant to tell the two apart, and a bare pointer is ambiguous. I'll wrap the path at each call site with base::ToolPath, passing the std::string straight in. I won't change what LayoutFile returns, because that helper may be shared with other code that still expects a plain string.

The rest of each benchmark stays as it is. The SkipWithError messages, the break out of the BM_LoadLayout loop, FillBenchList and the first guitest::Frame call are untouched. I should check that ToolPath accepts a std::string by value or by reference without an extra copy inside the timed loop, since that would distort BM_LoadLayout. The check for this is simple: both benchmarks must still load the "Bench" layout and must not report "layout not loaded".